Device descriptions written against the IODD 1.0.1 schema do not complete against the 1.0.1 standard definitions. Today that choice depends only on the vendor's document version containing "V1.0.1", and vendors number their documents freely. As a result, some standard variables in older-schema files stay unresolved. The definitions used should follow the schema the file was actually written against.

Right now completionStandardDefinitions() returns the secondary definitions only when `version` contains "V1.0.1" and secondary definitions were loaded. `version` is the vendor's own document numbering and says nothing about the schema. A device written against the 2009/11 namespace but numbered differently therefore completes against the primary definitions, and standard variables that the older schema names differently go missing. The test over real IODDs works around this with its own isSchema101 check on the root namespace and an expected failure. I'll move that namespace check into IODeviceT. schemaVersionOfNamespace maps the 2009/11 URI to "1.0.1" and the 2010/10 URI to "1.1", and returns an empty string for anything else. schemaVersionOf reads a file only up to its root element.

loadXml records `schemaVersion` from the root's xmlns when it loads a product description. Completion then treats a document as older when either the schema or the document version says 1.0.1. I keep the version check because it still counts where secondary definitions were loaded on purpose. If no secondary definitions are loaded, the primary ones stand in as before. The header comment also says that ids the secondary definitions lack fall back to the primary ones; that lookup path probably still needs a look. In the test, I'll load the secondary definitions before the product for 1.0.1-schema files and drop the QEXPECT_FAIL, so that missing standard variables fail outright.